The keyboard layout test that checks katakana against hiragana probably draws an ambiguous-else warning from the compiler at the check that the control column is shared with EnglishSet. Strict builds that treat warnings as errors would then fail. The test should compile cleanly and check exactly the same things as now.

In KatakanaIsTheHiraganaLayoutMovedToItsBlock, the loop ends with an unbraced `if (c == 10)` whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else of their own so that the `<<` message can attach. Under a bare `if`, that inner else is ambiguous, and GCC and Clang probably flag it with a dangling-else warning. The logic is correct: the else binds to the macro's own if, as intended. The problem is only the warning, which becomes an error under -Werror.

The smallest fix is to put braces around the body so that the nesting is explicit. Turning off the warning, or rewriting the check as a single combined expression, would hide a real diagnostic or change the failure message. Behaviour stays the same: column 10 is still compared against h with the same text. Other unbraced `if` plus EXPECT uses elsewhere in the test files are worth a look for the same issue.